In the Quessel window's errors tab, a record whose continuation lines land in the log after it has already been shown does not visibly update. The underlying record gains its stack text (for example an "OSTL stek" line) on a later poll, but the row on screen keeps its old, shorter message until something else forces a repaint. The row should grow in place, without becoming a duplicate row, and the list should redraw it as soon as the new text arrives. Otherwise users read truncated errors.

The errors log gets its entries appended a piece at a time. A line like "09:00:05 13/12/2026 | Error 0x2 - text." can show up in one poll, and the stack line that belongs to it shows up in a later one. From the expected text, the parser probably already folds the continuation into the previous record, joining the parts with spaces. The row count in the test is meant to stay at two, so the record should be updated rather than added again. What is probably missing is notification: the model changes the stored message but never emits dataChanged for that row, so the view keeps painting cached content.

The fix I want is to have the model emit dataChanged for the row that grew, covering at least the message column (column 2), whenever a poll extends the last known record. I don't want a model reset or remove/insert. Those would disturb selection and scrolling, and they would also make the row look new. One edge case is that only the last record can grow, since continuations attach to the newest entry. Another is that a poll which both extends the last record and appends new ones should emit dataChanged for the old row and rowsInserted for the new ones. That needs a look in the model's merge code.

The test starts a service, opens the errors tab, and appends a header line so a second row exists. It then spies on the model's dataChanged signal and appends the stack line. It should pin down four things: the exact merged text in row 1, column 2; that the row count stays at two; that dataChanged was emitted; and that the last emission's range starts at row 1 and spans column 2. That needs QSignalSpy included.